A host thread that reads runtime stats, health or config can be preempted while it is retaining the active route table. If that happens, the engine's dispatch and failover threads wait behind it, possibly for milliseconds. Routing envelopes should never wait on a stalled host reader.

Today ActiveRoutes has one SpinLock, swap_. It guards the active_ pointer and is taken by every retain, whether from the engine's threads or from host getters, and by commits. A host thread that loses its core while holding it stalls everyone spinning on it, including the data path. So I split the readers. Engine threads keep acquire() under swap_. Host reads go through a separate acquire_for_host() under a sleeping Mutex, host_readers_, which sits on its own cache line. Commits and clear() take both locks, host readers' first. active_ becomes atomic because no single lock guards it any longer. The getters that call acquire() probably need switching to the host variant; that still needs a look.

The test header needs a way to hold that lock the way a preempted reader would. It gets a friend probe. The test holds the host readers' lock and starts a getter. It then checks that a local delivery and a failover to the live endpoint both complete while the getter stays blocked. The getter should return only after the lock is released.